The variant wrapper can only be compared with less-than, so callers that need "greater" must reverse the sides by hand. That easily loses the rule that a text side converts to the other side's type, in place on the left side. Assigning a byte, a short or a double also does not keep the value's own width, because those types get no assignment of their own. I want a greater-than that follows the same conversion rules, and I want these assignments to keep the exact type.

Today CAppVariant declares operator< with a documented rule. A text side is first converted to the other side's type, in place when the text is this side. The comparison is then signed, floating or unsigned according to the type. Assignment overloads exist only for LONG, DWORD, USHORT, float, CString and const char*. A BYTE or SHORT argument therefore goes through overload resolution onto one of those and probably ends up VT_I4 instead of VT_UI1 or VT_I2, while a double argument is ambiguous among them instead of giving VT_R8. I am adding forwarding overloads for BYTE, SHORT and double that call COleVariant's assignment, as the existing ones do.

For operator>, I do not reimplement the type switch. I copy the other side, convert this side in place if it is text and the types differ, and then return varRight < *this. Calling less-than on the copy keeps the signed, unsigned and floating rules in one place. The explicit pre-conversion matters because plain swapping would convert the copy and leave this side's text alone, and the documented in-place effect would be lost. Two texts never compare, so neither is greater. Equal values are not greater. 0xFFFFFFFF must beat 1 as unsigned. The tests should check all of these, plus the vt after each new assignment and that the value reads back.